The export dialog has no way to ask for an exclusions report. The export can now write one per monitor, listing its exclusions and their effect per day. Users need a choice in the dialog to include it, alongside Summary, Events, Exceedances and Data Quality.

TformExport::BuildControls lays the report kinds out in numbered groups. Group 5 holds Noise Limits with chkExceed, and group 7 holds Data Quality. Group 6 is unused, so the new "Exclusions" group goes there with a single checkbox, "List && Effect". The ampersand is doubled so Qt shows a literal "&" and does not read it as a shortcut, just as the quality checkbox does. btnExportClick turns each checkbox into an opt.Choose call with a short key. The exclusions kind probably uses "exl", since the run tests choose it with that key and write pages named exl_…. The new checkbox feeds that key in the same way. The box needs an object name so tests can find it. The header needs the new member, and FormHeight has to grow from 514 to 538 to make room for the extra row.

A dialog test should check that chkExclusions exists and that ticking it makes the chosen options include "exl". It should also check that leaving it unticked leaves "exl" out. The layout should be looked at too, to make sure nothing overlaps or gets clipped at the new height.